When I have unsaved edits, choose to open another project, answer "Yes" to going on without saving, and the chosen file turns out to be damaged (cut short, or holding a value the reader refuses partway in) or missing, I get an error and my old project stays on screen. But it no longer counts as unsaved. Starting a new project, opening another, dropping a file or closing the window then goes ahead without asking, and my edits are lost. A failed open should leave the project exactly as it was, still marked unsaved with its undo history, so every way out asks first again.

Today a refused load restores the previous project's content, but it does not restore the engine's bookkeeping. In the engine's own load test the history and modified flags are checked as false after every load, failed or not. So a refused load clears both the unsaved mark and the undo stack. The window then sees an unmodified project and has no reason to ask the save question on the next New, Open, drop or close. The content survives the failure, but nothing protects it afterwards, so the user loses it on the very next step.

The fix belongs in the engine. A refused load must give back history, the modified flag and the ready state, not just the sections, and the engine tests now expect canUndo, isModified and a ready count of 15 on the failing cases. The window might also reset its own state after a failed open, for example the project path or a cached modified flag. That still needs a look. I could patch the window to re-mark the project as modified after an error, but that would only hide the engine losing its undo stack. Keeping the engine whole is the honest fix. At this level I only need to pin the behaviour the user sees.

The workflow test must build damaged files that fail late, after the reader has started filling the project, because those are the cases where partial state can leak. One copy is cut five bytes short. For the other I read block C's offset big-endian from bytes 24 to 27 and flip bit 0x10 at offset 7 into it, which puts beats per bar out of range, the same damage the engine test uses. A missing file fails at once. It is a cheaper path, but it is worth one case to make sure that path was never broken either.

Each case opens the good project and sets the tempo to 100. It then invokes openProject with the message script answering "Yes" and the chooser giving the damaged path. Exactly two dialogs should appear: the save question, then "Internal Error #0110 ". Afterwards the core must still be modified and undoable, the tempo still 100, and the window's project path still the original.

Then I try one way out per case: newProject, openProject, a drop through the shared testutil::dropFile helper (which needs WindowDrop.h included), or a close event. The script answers "Cancel". Exactly one dialog must be the save question, and no chooser call may happen, since Cancel must not go on to ask for a file. The tempo and the modified flag must still hold, and for close the event must not be accepted.

I loop over a table of damaged-file and way-out pairs rather than writing the full cross product, because each way out matters more than each pairing. I use SCOPED_TRACE so a failure names its pair, and the loop reopens the good project on every pass so the cases stay independent.